The command-line receive still drives the transfer server through process-wide link and host state: a public status callback with unused number arguments and a public received-data field. That state is being retired, so the receive command must keep receiving objects and printing status lines once the server owns its link and host.

Right now the Receive command builds a default TransferServer and assigns a lambda to its public OnStatus member. That callback takes the sender plus four integers, and the server always passes zeros for them. After ReceiveObject returns, the command copies the public ReceivedData field. The server is moving toward owning its link and taking the windows and status dialog it reports to through its constructor, instead of relying on a global host that the main window used to register. Once that happens, a server constructed with nothing would have nobody to report to. So I pass windows.Host() from the TerminalWindows the command already creates, register the status handler through SetOnStatus with just the text, and read the data through the ReceivedData() accessor.

The rest of the flow should stay as it is: the empty-text filter, SelectPort(*port) inside the try, the final SelectPort("") to close the link, and the "Nothing was received" path when the receive fails or the object is empty. The main window and the server tests are being moved to the same constructor and setter, so this call site is probably one of the last users of the old interface. A test should check that the status texts still reach PrintLine and that the received bytes come back through the accessor.